After a profile is opened or saved, nothing tells the user which file they are working on, and nothing confirms the action. A save succeeds silently, and after an open the only feedback is any short-file warning. The window should show which profile is loaded, or mark a new unsaved one. The status panel should briefly confirm "Profile X opened." or "Profile saved to X." with the file's name. Starting a new profile or closing one should drop the remembered file, so the window never names a file the records no longer belong to.

Today OpenProfileFile applies the loaded block and only speaks up when the file is short. SaveProfile returns 1 on success with no word to the user. NewProfile and CloseProfile change LinkState and refresh the pages. The adapter holds no record of which file the records came from or went to, so the window title can show nothing about it. That is the real gap: the title needs a path to show, not just a status line.

I will give CAdapter a ProfilePath string. It is set after a successful ApplyProfileBlock and after a successful save, and cleared in NewProfile and CloseProfile. The failure branches of open and save leave it alone. A failed save keeps the earlier path, which is still correct because the records still belong to that file. For the confirmation I use the new UserInterface::SetStatusNote rather than SetStatusText. SetStatusText writes the change markers, so putting the note there would clobber them or require pasting ChangeMarkerText in front by hand. The note is shown after the markers until the next note replaces it, or, when given while the port is open, until the port closes. The note names only the file name, taken through std::filesystem::path::filename in a small FileNameOf helper, so long folders don't crowd the panel. On open, the note is set before the short-file check, so if that check raises its own message the "opened" note still makes sense next to it. The title itself is built by the main dialog from ProfilePath and LS_FILE.

Tests with VirtualUi should check several things. statusNote must read "Profile x.dat opened." and "Profile saved to x.dat." ProfilePath must equal the path after an open or save and stay untouched when either fails. New and Close must empty it.